The kavenda-calc tool has no way to run the lens filter calculations from the command line. A `filter` command is wanted alongside lens, tscherning, prescription, progressive, element and materials. Filter runs can write notes and then fail. Today such notes are lost whenever a command ends in a usage, calculation or file error. The user should see those notes, printed ahead of the error message.

runCalc finds the command by name and merges in the common options. Inside the try block it declares a local notes string and passes it to command.run. Only on success does it append notes to err. Because notes lives inside the try, the UsageError, CalcError and FileError handlers can't reach it. Anything a command wrote before throwing is dropped. That matters for the filter command, which probably reports things like skipped or odd records while reading a file and may still fail afterwards.

My fix is to move the notes declaration above the try and prefix it in each of the three handlers. I'm not catching inside each command and rethrowing with the notes attached. This way the ordering rule lives in one place, and every command gets the same behaviour for free. Notes come first so the error stays the last thing the user reads. When nothing was written, notes is empty and the error output is unchanged. Failures during argument parsing or the help path happen before run, so notes is still empty there. I also register filterCommand in commands() and declare it next to the other command factories. A test should trigger a failure after a note has been written and check that err holds the note followed by the error line, with the right exit status.